The test fakes come in two families. One records into a plain shared log with public vectors. The other is a locked set used by the threaded device-link tests. The two drift apart. Tests should share a single set of fakes whose records are safe to read while threads run. The tray-icon test then needs to read through that one set.

Today FakeTray records into a public `records` vector and pushes "TrayModify" into a `test::Log`, which is a plain vector of strings shared by every fake. The threaded device-link tests cannot use that, so they keep their own SafeLog and LinkUi, and pull in LockedHotkeyFakes. I am folding everything into one set of fakes that guards its recordings with a mutex. Because of the lock, callers no longer touch the vectors directly. They get snapshots instead: `Records()` on the tray, `Queries()` on the hotkey library, `Posted()` on the UI thread, and `Lines()`, `Contains()` and `Find()` on the log.

In this tray test I take a snapshot of the records once into a local vector. I keep a reference into that copy rather than into a temporary. The unified tray fake logs a balloon as "Balloon " followed by its text, not as a bare "TrayModify". So the expected log becomes "TrayAdd" and then "Balloon Tavlo disconnected". The test still pins the icon handles, the tip, and the balloon title taken from the language file. The other tests need the same switch to these accessors.